Sale and purchase entry forms are moving off per-form temporary tables on the shared connection, towards document code that can work on a connection it is given. The query helper here, though, always reads through the shared connection. The database-error reporting here also pops up warning dialogs and reconnects from inside the data layer. Queries should be able to target a chosen connection, with the data layer kept free of user-interface messages.

Today OpenQuery builds its TOvDataSet on OvDB unconditionally, so code holding its own TOvDB cannot use it. The settings code had a private connection() helper that fell back to OvDB when given null, used by InitTempNomor and NewDocumentNumber; that numbering code is leaving the settings file, probably for the new document layer. I'd rather give OpenQuery the same convention than add a parallel helper: an optional TOvDB pointer that defaults to nullptr in the header and falls back to OvDB. Every existing one-argument call keeps compiling and keeps using the shared connection. OpenReadOnlyQuery, GetSQLValue and ExecSQL stay shared-only for now.

CekDBError and ShowDBError call ShowWarning and try OvDB->Reconnect on CR_SERVER_GONE_ERROR or CR_SERVER_LOST, which is UI behaviour sitting in the data module. I'm taking both out of this file and its header and keeping only DBErrorMessage, which just builds the Indonesian text. The forms now pull in framework/OvMessages.h, probably where these belong. Wherever they land, the reconnect attempt with its swallowed failure and the fallback to EOvError::message() or what() need to survive, and every caller needs a look so none still expects them from this header. A test should show OpenQuery with a non-null db reads from that connection, a null db reads from OvDB, and an empty SQL string is still not opened.